When LoadSprite or LoadBumpTexture cannot load a picture, the command just returns 0 and nothing says why. A script author cannot tell a wrong name from a cut-off download, an unsupported BMP variant, or an image too big for the graphics card. Each such failure should leave a line in the error log that names the command, the file, and a short plain reason. Examples: "not found", "not a picture", "truncated PNG", an unsupported BMP bit depth or compression, or "too large" with the pixel size and the card's texture limit.

Right now the picture code only says yes or no. `SniffPicture` decides between BMP, PNG, JPEG, TGA and unknown. `ProbePicture` reports a width and height or fails. `DecodePicture` hands off to the decoder for that kind. In the slot loader, `LoadIntoSlotCommand` returns whatever `LoadImageIntoSlot` returns, so every failure looks the same to the user, and the reason is lost inside whichever decoder refused the file.

I could thread error codes through `DecodeBmp` and each of the other decoders, but that touches every path that works today for the sake of the rare failure. Instead I'll add a separate diagnosis, `PictureProblem`, that is asked only after a load has failed. It takes the file bytes again and returns a plain string. It does not query GL itself; it receives `maxTextureSize` as an argument. The graphics-side caller reads `GL_MAX_TEXTURE_SIZE` and passes it in, so the picture module stays independent of GL.

The diagnosis starts by sniffing the kind. Unknown bytes give "not a picture (BMP, PNG, JPEG or TGA)".

For BMP, anything under 54 bytes is truncated. If `ParseBmpHeader` rejects the header, I read the pixel offset at byte 10; an offset past the end of the file means truncated, otherwise damaged. A bit count outside 1, 4, 8, 16, 24 and 32 is unsupported, and so is a compression value above 3. For uncompressed files I compute the row stride padded to four bytes and check that the pixel offset plus stride times height fits in the file. That arithmetic is done in 64 bits so large headers cannot wrap.

For PNG, a file under 33 bytes is truncated, and a missing IHDR at offset 12 means damaged. A JPEG that does not end with FF D9 is truncated. TGA has no precheck.

After that I run `ProbePicture`. If it fails on a PNG whose IHDR width or height exceeds `kBmpMaxSide`, the message is "too large" with those dimensions; any other probe failure is "damaged". If the probe succeeds but a side exceeds a positive `maxTextureSize`, I report both the size and the limit. A zero limit skips that check. A PNG without IEND in its last chunk is truncated. Everything else falls back to "damaged <kind>".

Around this function, the header needs `<string>` and a declaration describing the messages. The slot loader gains `PictureFailure`. It reports "not found" for unresolved names unless `platform::ReadProblem` gives a reason other than "unreadable", defers to `platform::ReadProblem` for unreadable paths, then reads the bytes and calls `PictureProblem`. `LoadIntoSlotCommand` now takes the command name so it can call `ReportFailure`. `WavProblem` and `ModelProblem` do the same job for sounds and models.

Tests can feed byte buffers directly and should cover:
- an empty buffer and random bytes;
- BMPs that are short, 2-bit, use compression 4, or have their pixel data cut off;
- a PNG missing IEND, and one whose IHDR claims a huge size;
- a JPEG without its end marker;
- a valid picture checked against a small limit and against a limit of zero.